The invalid-data messages for product transfers ("銘柄データが無効です" and the two "無効なデータがあるため転送できません" variants) are translated only once, at program start. They should appear in whatever language is active when they are shown, so switching language changes them too.

Today ProductTransfers holds kInvalidProductText, kInvalidStoredText and kInvalidShownText as static const QString members. Each is initialised from Tr(TransferText::...) during static initialisation. That means the text is fixed in whatever language is in force before main runs, and it never follows a later language change. It probably also depends on the order in which the translation tables are set up. The file-dialog filter kCsvFilter has the same flaw, so I am fixing it the same way.

I could keep the members and re-fill them on every language switch, but that needs a hook and mutable statics for almost no saving. Instead I am making them static functions that call Tr at each use. Every call site has to change: changeProductBody, writeOneProduct, checkAllToSend, writeShownToTarget and the two boxes in writeShownToAllBody. Anything else that reads these names outside this class still needs a look.

A test should change the language, then trigger an invalid product and an invalid shown value. It should check that the box text is in the new language and that the shown variant still ends with "。".